The test suites for the SMTP client, the mail notifier and the base64 encoder each carry their own private copy of the small wrappers that encode and decode base64 through APR. The copies have already drifted: one guards the empty-input case and the others do not. I want one shared test helper for this, used by all three suites, so the reference encoding they compare against is the same everywhere. A fix to it then lands once, and a new test needing base64 does not start a fourth copy.

Right now each of the three test files defines its own pair of anonymous helpers over APR. The SMTP tests and the mail-notify tests call them b64 and unb64. The base64 tests call them apr_encode and apr_decode. All of them size a buffer with apr_base64_encode_len or apr_base64_decode_len, call the matching binary routine and wrap the result in a std::string. The encoder drops the trailing NUL that APR counts in its return value, which is why each one subtracts one from n.

The copies are close but not identical, and that is the real reason to act. apr_encode in the base64 tests writes `n > 0 ? n - 1 : 0`. b64 in the SMTP and mail-notify tests takes `n - 1` unconditionally. For the inputs those two files pass it probably never matters, but the helpers are meant to be the trusted reference that the project's own encoder is checked against. Two slightly different references make any mismatch harder to reason about. The duplication also invites a fourth copy the next time a test needs to look at an AUTH LOGIN line or a mail body.

I'll put a single header in the test support directory, next to the existing dstr.h and servers.h, and define the pair there in the dvx_test namespace. The SMTP test already pulls Str, SmtpStep and TestSmtpServer from that namespace, so it fits. I could instead move the helpers into one of the fixtures, such as the mail log fixture, but that would tie a plain encoding utility to mail logging and leave the standalone base64 tests depending on an unrelated header. A small dedicated header keeps the dependency honest. The names should say that these go through APR, because the base64 tests compare against the project's own mime64 encoder. A bare name like encode would blur which side of the comparison is which.

On edge cases, the shared encoder should keep the guarded form, so an empty string yields an empty result rather than relying on the unguarded subtraction. MatchesAprForLengthsUpTo300 starts at length zero, so that case is exercised. The encoder must take the input's data() and size(), not c_str(), because DirectEncodingKeepsNulBytes feeds it random bytes that include NULs. The decoder can keep taking c_str() of the encoded text, since valid base64 contains no NUL. It must still build the result from the returned byte count, not from strlen, so decoded NUL bytes survive. The decode buffer keeps its extra byte beyond apr_base64_decode_len, as the current copies have it.

The header has to include apr_base64.h and <string> itself, so the callers do not depend on include order. In each of the three test files I delete the local helpers and add the include. Then I replace every call site: the body-line checks and the AUTH LOGIN username and password lines in the SMTP tests, the checks that the encoded password never appears in a log, the body check in the mail-notify test, and all the comparisons in the base64 tests. The loop over secrets in PasswordNeverInALogLine gets longer and needs rewrapping. I should also check whether each file still uses <vector> or the APR base64 header directly once the helpers are gone.

No new test is needed, because the existing suites become the check. The base64 tests, run over lengths 0 through 300 and over random binary input, pin the shared helper to APR's behaviour, including the empty and NUL-byte cases. The SMTP and mail-notify tests then show that the call sites pass exactly as before.